Unpacking a package into a target folder must produce exactly what the upgrade worker expects. It does not today. By default, extraction recreates the archive's folders. The folder option works the other way round. A target that is itself a link is not refused. Nothing is checked up front: an unsupported compression method, a size that only the 64-bit extension can state, or a member that inflates past its declared size is caught late, if at all, and may leave a partial or oversized file behind. I want default extraction to be flat. The folder option should recreate folders. A linked target should be refused. A bad archive should fail before anything is written, and no member may ever grow past its declared size.

Today the extraction library takes the no-folder default the wrong way round. With only `noflag` set, a full extraction leaves `empty` and `sub/deeper/data.txt` in the target. Setting `ndflag` drops the folders and puts `data.txt` at the top. Staging depends on this: the worker looks for images directly in the staging directory. A package that keeps its images in a subfolder therefore stages into the wrong place. I am flipping the sense. The default becomes flat. Folder members create nothing, and where two members share a base name, the later one wins, so `later/app.bin` replaces the top-level `app.bin`. With `ndflag` set, folders are recreated under the target, including an empty folder member such as `empty/`. The link-replacement test relies on folder structure, so it now sets `ndflag` explicitly.

The target check currently rejects relative and missing targets. I also want a target that is a directory symlink refused with `UNZIP_DISK`, both with and without the trailing slash. The trailing-slash form is the easy one to miss, because resolving `link/` can quietly pass through the link. In both cases nothing may appear in the outside directory.

The larger gap is bounding. I would rather reject bad archives by reading the central directory before any member is opened than discover problems halfway through. Two conditions can be decided from the headers alone. One is a compression method no package needs; LZMA is method 14 in the method field. The other is an uncompressed size of 0xFFFFFFFF, which can only be stated through the 64-bit extension. Both must fail before the first member is written, for full extraction and for named-member extraction alike, so the target ends up with no entries at all. Doing this as a pre-pass, rather than checking each member as it is reached, is the only way to guarantee that `first.txt` is not already on disk when `app.bin` turns out to be bad.

A size that lies cannot be seen until the data is inflated. Here the rule is that output stops at the announced size. The extraction fails, and the oversized member is not left in the target, although earlier good members may remain. This applies to stored and deflated members alike, so the tests loop over both compression modes. The bomb case checks that the cutoff happens while writing, not after. Eight MiB of zeros are declared as 1000 bytes, and `RLIMIT_FSIZE` is capped at 1 MiB with `SIGXFSZ` ignored. If the code wrote past the limit, the failure would come back as a write error. The expected result is `UNZIP_ERROR`, and the target must be empty. The limit and the signal handler must be restored right after the call, or they would affect later tests.

To build these cases I need a small test helper. It patches a 16- or 32-bit little-endian field at a fixed offset in every local header and every central record. The offsets are 8 and 10 for the method, and 22 and 24 for the uncompressed size. Patching both header kinds matters: otherwise a check that reads only one of them would pass by accident.

The same rules ripple outward. Staging tests now expect flat output, and clearing must empty the staging directory completely without following links. The program-level tests build damaged packages to confirm that such a package is never sent and that the unattended run exits with one. The test I care most about pins down that a bad archive leaves the target empty.